The image library's registry knows only the image-DLL and PNG loaders, so JPEG and BMP files are neither loaded nor saved through it. The picture-saving path therefore still uses Qt's writer for those two formats while PNG goes through the library. JPEG and BMP should be handled by the library's own loaders, so that all three formats save the same way and tools can tune JPEG saving.

Today RegisterStandardLoaders adds the image-DLL loader and then the PNG loader. Between them sit placeholder comments for ICO/CUR and JPEG, and after PNG sit ones for HIPS, BMP and other formats. Because the first loader that accepts an extension wins, where a loader sits in the registry matters. I am filling the JPEG slot, after the DLL loader and before PNG, and the BMP slot, after the HIPS placeholder. That keeps the order the comments already lay out. Each loader is kept in a file-local pointer and reached through an accessor, the way ImageDLLLoader and PNGLoader already work. JPEGLoader() and BMPLoader() call BitmapLoaders() first, probably so the registry and its globals exist before the pointer is dereferenced.

Callers need the accessors for two reasons. SavePicture can then call the JPEG and BMP loaders' SaveToFile directly, instead of going through QImageWriter and WriteFileAtomic. The probe tool also needs to set the JPEG loader's Quality and TargetSize and read back LastCompressions. Because BMP now goes to the library too, a missing registration would make saving fail rather than quietly fall back to Qt.

Tests should check three things. image-loader reports the new loader classes for .jpg and .bmp. Saving and reloading through each format round-trips. The JPEG loader is chosen for its extensions and not shadowed by a loader registered earlier.